The main window currently holds every part of the cut being edited as a separate member: the session, the marker layer, the cut-out document and the undo stack. Its own code has to keep them consistent by hand. For example, dropping the cut-out means calling the session and then telling the cut-out document it was rebuilt. Isolating and building the matte also wire progress callbacks into the session directly. I want the cut to be one coherent object that the window and the canvas change only through its interface. Progress and failures should reach the window as notifications. The test helper that drives the window must keep working against this.

Today MainWindow owns a CutSession, a QUndoStack and two shared pointers, one to a MarkerLayer and one to a CutoutDocument. The shared pointers exist because commands hold weak handles to them. Window code reaches into each member separately. on_actionPreview_toggled calls session.dropCutout() and then cutout->rebuilt(). isolateObject builds IsolationHooks with a progress lambda that writes to the progress bar. buildMatteImage sets smoothing and refine on the session before building. The fixture class I'm editing mirrors that layout through accessors: session(), markers() and cutout() return w.session, *w.markers and *w.cutout, undoStack() returns w.undoStack, and load() and showCutout() poke w.undoStack and w.session directly.

I'm putting all four behind a CutDocument. It is a QObject that owns the session, the history and the two shared pointers, and it emits progress and undoFailed. The window keeps only that one member. The alternative the code suggests is to keep the separate members and add more helpers on MainWindow. That would leave the paired calls, such as dropCutout followed by rebuilt, scattered through the window, so I'm not taking it. Construction order matters. The document takes the edit scene, and its dab items must not outlive that scene, so in MainWindow it is declared after editScene. In the fixture, document() is new. session(), markers(), cutout() and undoStack() keep their names but forward to w.document. objectItem() goes through cutout(), and load() and showCutout() use the accessors in place of raw members. Other tests that use the fixture should then need no edits.

Tests should pin down a few things. Loading clears the undo history. showCutout still places the object item at the given offset above the background. Toggling preview drops earlier brush edits. Progress still reaches the bar during isolation and matte building, which now probably happens through the document's signal, though that connection still needs a check.